The test helpers reach the embedded page through a gateway URL accessor called CeUrl, a name that no longer says what the page is. Tests should address the page by an accessor whose name plainly says "embedded", so the suites read consistently and stay understandable.

PostEmbedded here builds its request with gw.CeUrl(), posts the given mode with "Data Source=shop.db" and a single field, then trims the answer after the "<br>\r\n" preamble. Its own comment already calls this "the embedded page", and so does a comment in the backup tests, so the accessor name is what is out of step. The fix I want is a rename on GatewayProcess to EmbeddedUrl, with every caller moved over.

Keeping CeUrl as an alias would leave two names for one page, so I am renaming outright. That means touching every test that calls it: the T-SQL-over-HTTP fixture, EmbeddedTsql, the backup tests including the shared-backup-root case, the embedded transaction tests, the embedded page process test, and the install scripts. Arguments and timeouts stay as they are. Nothing changes at runtime, so the existing tests are the check. They should build and pass, and a search for CeUrl should come back empty.